A phone connect-job run leaves too little behind to judge it. The app's log goes to standard error, mixed in with everything else. When a run reuses an output folder, screenshots from an earlier, longer run stay in it, so the folder can mislead. Only the folder is printed, not each screenshot's path. Nothing at the end states plainly whether the scenario passed.

Each run's folder should hold that run's screenshots and the app's log, and nothing left over from a previous run of the runner. Any other files in the folder must be kept. Every screenshot path should be printed. Output should end with one line: "result: <name> ok|FAILED|not run, run folder <absolute path>".

Today `Run::setUp` works out `output_` from `options_.outputFolder` or `defaultOutputFolder()` and creates it. It does not make the path absolute. Much later it prints "screenshots: <folder>". `reportSpeed` prints only when a screenshot fails. The app's `base::log` lines go straight to standard error. `runConnectJob` returns `play()`'s code and prints no verdict. A reused folder keeps whatever a longer earlier road wrote, such as a "07-…png" that this run never reaches.

I'll compute `output_` in the constructor and make it absolute there. That way `runConnectJob` can read `folder()` even when `setUp` fails early, which is the "not run" case. The relative-path rule then matches the header's promise. To report after teardown, I scope the `Run` in a block, take the code and the folder, and print the result line only after the destructor has run. At that point the world has stopped and logging is back on standard error. Code 0 reads "ok", 1 reads "FAILED", and anything else reads "not run". The name comes from a new `options.name`, which `browseScenario` and `speedScenario` fill in. When it is empty, it falls back to `hotspot::scenarioName`.

For the log, I'd rather not redirect file descriptor 2 for the whole process. A descriptor setting in base log is cleaner: `setLogDescriptor(fd, alsoStandardError)`, guarded by the existing mutex. The write loop becomes `writeLine(fd, …)` so it can target either stream. The verbose option keeps a copy on standard error. I open the log with O_NOFOLLOW so a symlink at that name is refused. I also use O_NONBLOCK so a FIFO at that name cannot hang the open. After opening, I `fstat` to require a regular file and then clear O_NONBLOCK with `fcntl`. `tearDown` resets the descriptor to -1 before closing it, so no line is written to a closed fd.

Clearing a reused folder has to be narrow. Only regular files that are not symlinks count, and only if they are either "app.log" or look like screenshots: longer than 7 characters, two digits, a dash, ending in ".png". A directory named like a screenshot stays. So do a symlink named like one, "1-short.png", "ab-x.png" and "notes.txt". If a removal fails, or the directory iteration fails, the run stops with a message rather than carrying on with stale files. The folder line now comes right after setup of the folder and names the log file. The old "screenshots:" line goes away. Each screenshot that succeeds gets "  screenshot: <path>".

Other code has to follow. The header gets the log file name constant, the predicate, `name` and `verbose` in the options, and a new contract comment for `runConnectJob`. The command-line front end probably needs a flag that sets `verbose`, and that is worth checking. The screenshot-determinism test iterates the folder, so it must skip non-PNG files: the log carries timestamps.

Tests should pin these points down. For every scenario, the log exists in the run folder, has at least one line, and contains no " ERROR " line. Standard output ends with exactly the expected result line, with the absolute folder. The reuse test covers the removed old screenshot, every survivor including the directory and the symlink, and fresh content in "01-launch.png" and the log. The speed scenarios check that each PNG's path was printed. In base, a test checks that lines go only to the descriptor, to both when asked, and back to standard error after -1.